The processing thread has no test showing that it can be stopped and then started again on the same buffer. It should resume processing new frames after a restart and keep counting them. Without coverage, a regression in the stop/restart path could go unnoticed.

The existing tests check a stop request made while the buffer is empty: the thread only notices it once the next entry arrives, so the test pushes a frame and then waits. What is missing is the follow-up: after the thread has exited, calling start() on the same object should run it again. Feeding a frame should then produce output, and the frame count should include frames from both runs. I probably need to check that the stop flag is cleared when a new run begins. If it is not, the restarted thread would exit at once, and feed would return a null result.

I'll write this as a fixture-based test. First I feed one frame, then call stopProcessingThread. Pushing a nullptr entry lets the loop see the request, and it also checks that a null entry is handled without a crash. I wait with a 2000 ms bound, restart, feed a second frame with a different value, and compare frameCount() to 2. That pins down that the count carries across the restart rather than resetting.